The room table tests check each object's layer, including character groups, but not the layers of the clips inside each character. A group could carry the correct layer while its clips keep a different one. The tests should catch that, in every room that has characters.

The test helpers already have ExpectLayers, which looks up each id in the scene and compares the layer of that object. For a character, that object is a CSpriteGroup. The check stops at the group, so nothing tests whether the group hands its layer down to the clips it holds. Those clips are probably what actually gets drawn. I want a sibling helper next to ExpectLayers that takes the same Layer rows and treats each id as a group. It should dynamic_cast the found object to CSpriteGroup and ASSERT it is non-null, so a wrong id fails clearly. Then it should walk GetChildren() and EXPECT each child's GetLayer() to equal the row's layer. The failure message should name both child id and group id in hex.

I'm reusing the Layer struct instead of adding a new row type. That keeps each room's table short. Each room test (20001 through 20005) then lists its characters with the layer the group already gets in ExpectLayers, for example kWatcher at 33000 and kFirst in 20005 at 0x80E8. An empty group passes without checks, which is fine here.